When a character is typed into a row's last column, the cursor stays drawn on that character, but inserting or pressing Del there acts as if the cursor were past the end of the line. Those keys should act on the character the cursor visibly stands on, so editing matches what the user sees.

Right now LineLayout::cursorCell computes the "after a full row" case inline. It holds when the position equals the length, the length is non-zero, and the cell at length lands in column 1. In that case it draws the cursor on the last character's cell instead of the next row. Only the layout knows this, though. LineEditor::press sees a position past the text, so a pushed-in character or Del does not act on the character the cursor appears to cover.

I'll pull that condition out into its own const query, cursorOnLast, and have cursorCell call it. That way the drawing rule and the editor rule cannot drift apart. EmulatedPc::editLine can then ask the layout before each key and pass the answer to press. Duplicating the column arithmetic inside LineEditor would not work, because the editor knows nothing about columns.

Tests should pin three things. First, the empty-line case must stay false. Second, the result must be true only when the position sits at the end and the end cell is column 1. Third, cursorCell's output must not change, including the confined-line fallback to the start row's last column.